Callers of the PDF reader currently recognise two failures by searching the error's message text. An encryption setup the reader cannot handle is found by looking for "unsupported PDF: encryption". A startxref offset that points at no cross-reference section is found by looking for "cross-reference table not found", which the open-with-repair path relies on. Both checks break as soon as the wording changes or the error is wrapped with context. The reader should mark these errors with a kind that callers can test, the way the wrong-password error already works, including through wrapping.

In this file the encryption setup returns plain `platform::Error`s whose message starts with "unsupported PDF:". That happens when the Filter is not Standard, when V is not 1, 2 or an acceptable 4, when R is above 4 on the older path, and when R is neither 5 nor 6 in `initEncryptV5`. Only the wrong-password error has a kind, tested by `IsInvalidPassword` through `platform::Is`. So the extract tool's `extractFromFile` decides "locked, not by password" by matching text. The repair path presumably does the same for the missing xref section.

I'll pass `kLockUnsupportedKind` as the second argument at each of those four return sites. I'll also add `IsLockUnsupported` and `IsXrefNotFound` beside `IsInvalidPassword`, both built on `platform::Is` so they see through wrapping. The header declares them with the two constants mapped to new `platform::ErrorKind` values, so that enum needs entries too. The "malformed PDF:" errors nearby stay without a kind on purpose. Those are the missing ID and R below 2, and they are broken files, not locks. Tagging them would make extract report a lock when it should try salvage.

A second text-based classifier would keep the brittleness, so I'm not adding one. I'm also not returning the kind as a flag in the result, because the codebase already has the `ErrorKind` mechanism. The xref reader's three `errorf` sites for "cross-reference table not found" get `kXrefNotFoundKind`; I still need to check that `errorf` forwards the kind. Extract should use `IsLockUnsupported` in place of `find`, and report back through a new out-parameter whether the lock was the password kind or the unsupported kind. Its header comments and the repair comment should name these predicates. The classifier should return "failed" for either kind even when the message says something unrelated.

Tests should pin down several things. In the dictionary-checks table, `IsLockUnsupported` should be true exactly when the wanted message starts with "unsupported PDF:", and also after `platform::Wrap`. Those same errors should never be `IsXrefNotFound`. The startxref-target cases should be `IsXrefNotFound` exactly when an error is expected, and never `IsLockUnsupported`. The classify test should feed messages with misleading text, such as "scanned image", but carrying a lock kind, to show the decision comes from the kind and not the words.